Fetching vertices in the software rasterizer rebuilds a full array of per-stream pointers for every vertex, multiplying index by stride for each stream, even streams the layout never reads. I want a per-vertex fetch that avoids this per-vertex setup, because vertex fetch sits on the hot path of every draw.

Today FetchVertex takes one pointer per stream, already advanced to the vertex, and each InputElement decodes from streams[e.stream] + e.offset. That means the raster draw's fetch lambda has to build a kStreamCount-long pointer array for every vertex. It checks each stream's data for null and computes index times stride for every stream that has data, whether or not the layout uses that stream. The cost belongs in the decode loop instead, where only the streams the elements actually touch get addressed.

I'll add FetchVertexAt, which takes the base stream pointers, a per-stream stride array and a vertex index, and computes base + index * stride + offset per element. I'll keep FetchVertex as a thin wrapper with all-zero strides and index 0, so existing callers that pass pre-offset pointers behave as before. The raster draw can then build streams and strides once per draw and call FetchVertexAt from the lambda.

One edge case: the old per-vertex code kept null stream pointers null. The new path only offsets the streams an element reads, so it assumes the layout never names a stream that has no data. I still need to confirm that holds.

The header needs the new declaration, and this file needs device_state.h for kStreamCount. A test should check that FetchVertexAt with real strides and some index decodes the same values as FetchVertex given pointers pre-offset by hand. It should cover several streams with different strides.